The parser reads plain character runs (names, quoted values, comments, delimited text) by scanning the look-ahead several times per run. It tests each character, ORs them to spot supplementary characters, counts line ends, and copies. This costs throughput on large documents. The goal is the same output and line/column tracking with less per-character work.

Today the parser has a free TakeWhile helper. It asks Source for Run(), scans with the predicate, and then hands the prefix to AppendRun. AppendRun ORs every character to decide whether any lies beyond U+FFFF, then copies. AdvanceRun then walks the same characters again to count '\n' and find the last one for the column. That is four passes over each run. I am moving TakeWhile into Source as a member template so that one loop can do several jobs at once. It tests the predicate, accumulates the OR, counts line ends and remembers the last line end. Then it updates head_, count_, offset_, line_ and column_ directly. Column becomes c minus lastLineEnd, which matches the old end minus last.

The copy becomes a private static AppendRun on Source that takes a pointer, a count and the wide flag computed during the scan. The narrow path copies in fixed blocks of eight so the compiler can vectorise it, with a scalar tail. The wide path pushes BMP characters directly and calls XpAppendUcs4 for the rest. That needs char_conversions.h, and its behaviour there still needs a check. The call sites in the parser switch to cur_->TakeWhile.

Tests should pin down several cases:
- runs that mix supplementary characters;
- runs with zero, one and many newlines;
- lengths below, at and across multiples of eight;
- runs that span a refill of the look-ahead;
- exact line and column numbers in error messages.